The AI chat command (ActAIChat) is still listed as a planned, not-yet-available command, so it is treated as unbuilt even though the chat panel now works. It relies on the main window's show/hide toggle. Users should be able to open and close the AI chat panel from this command like any finished feature. Features 9.124 and 9.135 should also count as built.

Today this file keeps two registries. The first is the list of planned commands, which holds ActAIChat tied to feature 9.120 with the text "The AI chat panel". The second is the builtLater list that IsBuiltFeature checks. It already holds 9.121 to 9.123 and 9.130 to 9.134, but not 9.120, 9.124 or 9.135. Elsewhere the chat panel now has its own services to show and hide it (ShowAIChatPanel and CloseAIChatPanel). ActAIChat toggles between them instead of going through the main window's ChatToggle. File tags are handled through a hook, and the display events that get recorded and replayed use one shared filter. So the command is real, and keeping it in the planned list would probably mark it as unavailable or placeholder.

The fix is to delete the ActAIChat entry, which leaves the planned list empty. Then I add 9.120 to builtLater next to 9.121, along with 9.124 and 9.135, which I'm told the related work completes. I keep the list as a static constant and don't change how IsBuiltFeature works. I still need to check whether any code or test expects the planned list to be non-empty, or looks up ActAIChat in it. A test should check that IsBuiltFeature returns true for 9.120, 9.124 and 9.135, and that ActAIChat is no longer reported as planned.